The grid's in-place editor has three gaps. On a cell that is read-only (an edit limit of -1), typing is refused, but Shift+Insert and the paste, cut and clear window messages should leave the text unchanged too. Writable cells must still take them. Asking the grid to invalidate its editor should reload the current cell's text without first handing the typed text back to the grid as a commit. If the editor control is freed while shown, the grid should forget it. Hiding, moving and showing the editor again must then work with a new editor, not a dangling one.

An existing test already pins that a limit of -1 makes the cell read-only: CanEditModify is false, and true again once the limit is 0. That guard probably sits on the character and key path. Clipboard edits reach the edit control another way. Shift+Insert, or WM_PASTE, WM_CUT and WM_CLEAR sent straight to the handle, are likely handled by the default edit procedure and never consult the grid. I plan to refuse these three messages in the editor's message handling whenever the grid says the cell can't be modified. Checking only in the keyboard handler would miss messages sent from outside, such as context-menu commands. WM_COPY must keep working, so I leave it alone.

InvalidateEditor probably runs the normal hide or update path today. That path writes the editor's text back to its cell before loading again, so "typed" would be committed over the new value. The editor should drop its link to the cell before the reload. Then nothing is pushed back, the editor stays visible, and it shows the fresh text.

For a freed editor, the grid probably keeps a raw pointer, so InplaceEditor() returns a dead object. The editor's destruction has to clear that pointer, through a notification or the destructor telling its grid. After that, SetEditorMode(false), a move and F2 must create a new editor instead of touching the old one. Any other place that caches the editor still needs a look.

The tests should load "pasted" onto the clipboard and open the read-only row. They should press Shift+Insert, then send each of the three messages with everything selected, under a SCOPED_TRACE for the message, and expect "alpha" each time. Next they move down to a writable row reading "beta", paste to get "pasted", and clear to get an empty string. A second test types "typed", changes the cell to "reloaded", clears the recorded commits and invalidates the editor. It expects no commits, a shown editor and the text "reloaded". A third deletes the editor, expects InplaceEditor() to be null, processes messages, then hides, moves and reopens the editor, expecting "beta".